On the front-of-pack RDI panel, colour words chosen by SetNutrients go stale when the host later changes the lights with SetColorCodes. A red lozenge can end up saying LOW. Words computed from the values should follow the lights, but words the host sets itself must stay as given. The host also needs a way to read back the raw values the panel was filled from.

Today SetNutrients parses the values, builds the lozenges and pushes the titles, values, percents, colour words and colour codes through the ordinary Set… calls, then keeps nothing of the parsed values. A later SetColorCodes updates only colorCodes_ and the lozenges, so the words stay from the first computation. I will keep the parsed Nutrients in a std::optional member with a read accessor, the same shape the US panel gets, so callers can tell "filled from values" apart from "filled otherwise". SetNutrients should also refuse input that lacks a field the front-of-pack panel needs, using missingFor, before it stores anything.

For the words I add a flag, wordsFollowLights_. SetColorTexts clears it, because the host chose those words. SetNutrients sets it after its own SetColorTexts call. When the flag is set, SetColorCodes rewrites the words for lozenges 1 onward from FrontOfPack::word, with a blank for an empty word. The energy lozenge at index 0 has no word. A test should change one light to red after SetNutrients and check the words follow. It should then set explicit texts and change the codes again, and check the host's words stay.